While "task" is fetching the task from the service, it already holds the user's turn, so a slow fetch makes any concurrent "task" or "activateProximity" call fail at once even though no question is on screen. Only a question actually being shown should block other callers.

Right now `task` calls `take_user_turn("task")` before constructing and executing `GetTaskOperation`. The `UserTurn` guard keeps `asking_user_` set for the entire fetch, and for the early return when `fetch.task()` is null. As a result, network latency counts as "asking the user," and other callers get `kStatusFailed`. I want to keep the cheap early refusal, so `task` should first read `asking_user_.load()` and fail without fetching if a question is up. It should take the turn only after a task has come back. Both refusal paths need the same warning, so I'm moving the log text into a static `log_refusal` that `take_user_turn` also uses.

There is an edge case. Another call can take the turn between the load and the later `take_user_turn`. In that case `task` is refused after it has already fetched. The header comment therefore has to say that only "task" is refused before fetching. Tests should pin three things: `activateProximity` succeeds while a `task` fetch is slow; `task` fails without fetching while a question is shown; and a null fetch result leaves the turn free.